The report tests are brittle in two places. The export check pins whether openpyxl reads a written amount back as an int or a float, though only the value matters. The failure case named "unwritable folder" points the export at a folder that does not exist, which may not fail for every user or for every way the export prepares its target. We want both checks to depend only on what matters: that amounts come back as the right numbers, and that a target nobody can create is refused. The file should also match the project's automatic formatting.

Today the export test runs a small Python script through run_python. For each cell it prints the reference, type(v).__name__ and the value. It then compares against strings such as "C9 float 1000.5", "H12 int 30" and "H40 int 0". So the test depends on how the exporter writes each number and on how openpyxl hands it back. Writing 30 as 30.0 would change "int" to "float" and fail the test, yet the sheet a user opens would look the same. The test should check the number, not its Python type.

To fix that, the script will test isinstance(v, (int, float)). For a number it prints the word "number" and formats the value with '%g'. Anything else keeps its type name and its raw value. Then 30 and 30.0 both print "30", and 1000.5 prints "1000.5". Cells that are empty (NoneType) or hold a formula or label (str) still show exactly what they are, so the test still notices if an amount turns into text, as "abc" in C34 should. I prefer this over rounding or parsing in C++, because the type-sensitive part is only the Python printout. One edge to watch: '%g' keeps six significant digits. That covers every value this test writes, but it would not show a difference beyond six digits.

The failure table has a case that sends the export to env.root() + "/no/such/folder/c.xlsx" and expects an empty message, meaning a failure with no specific text. Whether that path really fails depends on whether export_report makes missing folders and on what the user running the test may write, and I still need to check the export code for that. A sturdier target is one that cannot exist for anyone: a path inside the copied template file, copy + "/c.xlsx". A regular file already sits where the folder has to be, so no folder can be made there, even by root. I'll rename the case "unwritable target" and add a comment saying why. The expected message stays empty, the same as the old case.

The rest is clang-format at a 100-column limit, and the other files get the same treatment: short function bodies split onto their own lines, long argument lists rewrapped, most of the Amounts initializer lists broken one pair per line, and trailing comments set two spaces after the code. One long Python string literal in the cell list has to be split across two C++ literals. They join at compile time, so the script is unchanged. None of this changes what the data rows expect. I have to re-check each rewrapped QTest::newRow so that no pair moves between the typed and shown columns.

Elsewhere, plain_receipts now skips calculated rows when it builds the receipts map. I should check whether any test here depends on receipt keys for total rows. The load test's fixtures contain receipts only for entry items like "2、出租收入", so the expected values probably stay the same, but I'll confirm that.

The tests should pin these things down: that the exported amounts read back as the numbers 1000.5, 30, 20 and 0, whatever their numeric type; that formulas and labels are still kept as strings; that the empty cells stay empty; and that an export to a path beneath an existing file fails without writing anything. The template hash check around that table should keep proving that the template is never touched.